The two-pane picture viewer shows the left and right pictures side by side, and that is all it offers for comparing them. Small differences are hard to find by eye. Users want four things. First, a difference view that marks the differing pixels and reports a count, a share of the whole and a number of regions, with a tolerance they can adjust. Second, a flicker view that alternates the two pictures. Third, a split view with a divider they can drag. Fourth, an option to link zoom and panning across panes of different sizes by relative position. D, F and V toggle the modes.

Today the preview frame opens each side's marked entry in its own CViewerPane. Each pane keeps its own zoom, display mode and pan, and it draws only its own bitmap. The frame tests build a Fixture of 30 x 20 BMPs, each in its own colour per side. That covers stepping, brightness and the tool accelerators, but nothing in the viewer compares the two pictures. There is also no way for a pane to draw anything other than its own file. That missing piece is the real cause: every mode needs the pane to show some other image while its file, commands and status stay as they are.

So I am giving the pane a shown override, with an optional pre-fitted copy, plus a split picture and a split position. shownPicture() returns the override or the bitmap. I could instead swap the pane's bitmap for the difference or for the other side's picture. I am not doing that, because the status path, the brightness dialog and the recycle and move commands all act on the real file. Replacing the bitmap would corrupt all of them. The tests should pin this down: the pane's own pixel still matches colourOf(1, 0) while the difference is shown.

The coordination belongs in a separate modes object on the frame, reached through modes(), which holds the options dialog and the flicker timer. The key handling routes D, F, V, comma and period as plain chords. With an arrow or space held they must do nothing. For linking, the pane emits viewChanged whenever the user zooms, pans or changes display mode. It takes a peer's state through followView, which clamps the pan to its own picture and does not re-emit, so two linked panes cannot ping-pong. ViewerGeometry::linkedOffset maps one offset to the other in relative coordinates, because the pictures can differ in size. Flicker has to redraw quickly, so prepare() pre-scales the fitted pixmap and keeps a small cache keyed on cacheKey and size. release() must clear the override, the split and the cache, or a stale override would survive a close.

Edge cases. With tolerance 255 nothing differs, so the difference picture should be neutral rather than red and report 0 regions. Any key other than F has to end flicker and restore the left pane's own picture and path. In split mode the right pane hides and the left pane draws both sides. A press within a few pixels of the divider drags it instead of panning. The divider position is clamped to 0..1.

The tests pin these down. In the difference test, every pixel differs on a 30 x 20 pair, so the status reads 600 pixels, 100.00%, one region, tolerance 0. Setting the slider to 255 updates the number box, redraws at once and persists DifferenceTolerance. Toggling from the menu clears the override and restores the path. In the flicker test, a 50 ms interval makes the left pane alternate between the two pictures. The status starts with the flicker label and FlickerInterval persists. In the split test, the period key nudges the divider to 0.52. After dragging it to a quarter of the width, a grab shows the left colour just before it and the right colour just after it.

For linking, I am extending Fixture to take per-side sizes, so I can use 200 x 150 against 400 x 300. Zoom stays independent until LinkedViews is on. Then the right pane adopts the left pane's zoom of 3, with the menu check synced, and a change on the right propagates back, giving 5. A drag on the left moves the right pane to the offset linkedOffset computes, further than 100 pixels because its picture is twice as large.